The popup animation module has taken on text drawing and per-screen update logic: it decides head fonts, computes baselines and pulls in game resources. It should hold only animation, stepping and widget-removal helpers, with each popup screen owning its own head drawing, baseline centring and update and close flow. Visible behaviour must not change.

Today the animation header declares a baseline helper and a head-drawing helper, plus a template that steps a popup's progress, deletes it once closed and otherwise animates its children. Because of them, the header needs Rect, string and Font. Its source file needs Font.h and GameResources.h only for those two helpers: the font's Ascent and Descent, and FONT_HEAD. The template also quietly requires every popup to have members named progress, target and AnimateChildren. This ties a generic animation unit to game fonts and to one shape of screen class, so I will take these helpers out and leave StepPopupProgress, RemoveAndDeleteWidget and AnimatePopupButton.

Options, ExitScreen and ProfileScreen then spell the logic out themselves. Each text-drawing screen gets a private centred-baseline function in its anonymous namespace. I will also drop the PopupAppear.h include and write out the close step: set target to 0, make any backdrop fade and remove itself when faded, then clear it. The null-font case must still return r.y, and the head text is drawn only when FONT_HEAD resolves. ProfileScreen's Update still needs a look. A test should check that the head text stays right-aligned with the same baseline and that a popup is deleted once progress reaches 0 with target 0.